The parameterised MyLed test cases currently show up under gtest's bare index names. A failure then reports only a number, and a single case is hard to pick out with a filter. The runs should be named after each case's own description, the same way the other table-driven suites are getting readable names.

Right now the INSTANTIATE_TEST_SUITE_P for the LED cases passes only the value list, so gtest names each instance Table/0, Table/1 and so on. Every LedCase already carries a description such as "on, then empty text" or "on, then no Boolean". That text is wasted, because a failing run prints an index I have to count back through the list to find. The fix is to give the instantiation a name generator that builds the name from that description. Descriptions contain spaces, commas and quotes, and gtest only accepts alphanumerics and underscores in parameter names, so the text has to be cleaned first. The shared support/CaseName.h helper is being adopted across the test suites, with a caseName function and a CaseNameOf generator, so I include it and pass quenvaris::testing::CaseNameOf() rather than writing a lambda here.

The risk is collisions: gtest rejects duplicate names. Two descriptions that differ only in punctuation could clean to the same name, for example "on, then 'False'" against a plain "on, then False". I need to check that every LedCase description stays distinct after cleaning. The quality-text table shows the fallback when texts repeat, which is to append a distinguishing field, but here the descriptions are probably unique. The tests themselves stay the same. What to confirm is that the suite still instantiates and that the listed names are readable.